Today the only way to know where a data point lands on a sweep chart is to paint the chart and then guess. The axes and the plot rectangle are worked out inside the painting routine and thrown away once it returns. A window that shows the chart cannot map a point back to its pixel position, for example to highlight it or to tell which point was clicked. A test cannot check placement either. I want a way, given a chart, a size and a data point, to get the exact position where painting puts it.

Right now PaintSweepChart computes everything about placement locally. It scans every ChartLine's Points to find the minimum and maximum x and y, and falls back to 0..1 on both axes when there are no points at all. It rounds those ranges through RoundAxis and fixes the plot rectangle at 80 from the left and 50 from the top, with width size.width() − 80 − 230 and height size.height() − 50 − 70. Two lambdas, px and py, then map data values to pixels, and py flips y so larger values sit higher. None of this leaves the function, so nothing else can ask where a point went.

The obvious shortcut is a second function that repeats the min/max scan and the rectangle arithmetic. I don't want that. Any later tweak to the margins or the rounding would have to be made twice, and if one copy were missed the window would quietly point at the wrong pixels. So I'll lift the layout into one internal piece: a small Frame holding both axes and the plot rectangle, with X and Y methods that carry the same formulas the lambdas use now. A FrameOf function will build it from the chart and the size. PaintSweepChart will take its frame from FrameOf and keep xAxis, yAxis, plot, px and py as local names that refer into the frame. That way the rest of the painting body needn't change at all. The new public SweepChartPoint just builds the same frame and returns X and Y as a QPointF.

Edge cases are the same ones painting already has. An empty chart still gets the 0..1 default, so the mapping has a range to divide by. A point outside the data range, which can happen because RoundAxis widens the axes, still maps linearly and may land on or past the plot edge. That is fine for hit-testing. I'm not adding any guard against a degenerate axis where low equals high. Whatever RoundAxis returns in that case is what painting already divides by, and I'm keeping the two behaving the same. A window that is too small makes the plot width or height go negative. That is again identical between painting and lookup, which is the point.

The header needs the declaration next to PaintSweepChart, plus an include for QPointF. Frame and FrameOf stay in the anonymous namespace because nobody outside needs the axes directly. Callers in the window code will probably want to use the new function, but that still needs a look.

A test should pin down that SweepChartPoint agrees with painting. For a small chart at kChartWidth by kChartHeight, the x axis low should map to the plot's left edge, 80. The bottom of the y axis should map to the plot's bottom. The rounded axis high should map to the right edge, at size.width() − 230. It should also check that an empty chart gives finite coordinates.